Two checks that run before the program works on a file a user brings back can be passed by files they were meant to stop. A GeoPackage about to be updated has its unexpected triggers dropped, but nothing confirms they are gone. A trigger whose catalogue row names it differently from its own definition survives the drop, and then fires while GDAL writes. A project zip is checked only for its entry count. GDAL lists every folder of every entry name before reading anything, so huge names, deep paths or an oversized central directory still get through. Both checks should refuse such files and say why.

In `openToUpdate` I take an inventory of the target into `copy`, call `dropTriggers` on `copy.foreignTriggers`, and open the package with GDAL in update mode. I assume the drop worked because `dropTriggers` did not report an error. That assumption breaks for a trigger whose row in `sqlite_master` gives one name while its definition gives another, for example a different letter case or a quoted form. A drop by either name can succeed and still leave the trigger in place, and SQLite would then run it inside GDAL's writes. I don't want to guess at every such spelling. Instead, after any drop I read the inventory again with `readInventory`, which reads the package the way SQLite will. If `foreignTriggers` or `foreignDefinitions` still holds anything, I refuse and name every leftover in one message, in both languages like the other messages. I only do this re-read when something was dropped, because otherwise the first inventory already stands.

The zip side is `zipEntriesWithin`. Today it finds the last end record in the final 0xFFFF + 22 bytes, refuses zip64, and compares the two entry counts against `kMostZipEntries`. That bounds how many entries there are but not how large they are. GDAL's reader walks the central directory and lists every folder of every name before any entry is read. So a few hundred entries with very long, deeply nested names, or a directory that claims a huge size, still cost a lot of work before our other limits apply. I want to bound what that walk can cost: a name of at most `kMostZipNameBytes` bytes, at most `kMostZipDepth` separators with '/' and '\\' both counted, and a directory of at most `kMostZipDirectory` bytes.

To check names I have to read the directory myself. I'll move the end-record search into `zipEndRecord`, which returns the 22-byte record together with where it starts in the file. That start bounds the directory: a directory whose offset plus size runs past the end record is damaged. While moving the search I'll also treat a short read of the tail as a failure, which the current code does not. A small `littleEndian` helper replaces the local `u16` lambda and also reads the four-byte size and offset fields.

I'll refuse multi-disk archives outright: a nonzero disk number in either field, or different counts for this disk and in all. A project archive never needs them, and with one disk the directory offset means exactly what I read. After seeking to the directory I require the full `size` bytes to come back. If the read fails I report the file's error, and if it simply comes up short I report damage.

`zipNamesWithin` then walks `all` records. Each must have at least 46 bytes left and start with the central-header signature. The name, extra and comment lengths are read at offsets 28, 30 and 32 and must fit in what remains. I check the name length before slicing the name, so an oversized name is refused by its declared length without copying it. The function returns an empty string when everything fits, and `zipEntriesWithin` passes that result through as `detail`.

Tests should pin each refusal to its message. For the package, a trigger whose `sqlite_master` name and definition differ, for instance one quoted differently, should leave the older package untouched and be named in the error. For zips: a name longer than 512 bytes, a name more than 8 folders deep, a directory larger than the byte limit, nonzero disk numbers, a directory offset past the end record, and a broken signature. An ordinary project archive should still read.